When the game is installed into a system folder, its Files/ folder is read-only for normal players. The crash marker and the player's other files are still written beside the game data, so they quietly fail. Those files should go to a per-user data folder (honouring XDG_DATA_HOME) whenever Files/ cannot be written. Portable, writable installs should behave exactly as they do today.

Today every player file is addressed by a bare relative name. The graphics setup, for example, checks and creates "crash.dat" in the current directory, which is probably the game folder inside Files/. That only works when the install is writable. I plan to keep one player folder in Core.PlayerDir, chosen at start-up by ChoosePlayerFolder, and to build paths through two small helpers. PlayerGameFile is for files inside the game folder and PlayerFile is for files one level up. When PlayerDir is empty, both return exactly the old relative forms ("name" and "../name"), so the existing behaviour stays the same. The crash marker then uses PlayerGameFile, and CrashMarker keeps an absolute path as it is rather than prefixing the current directory. Other writers of player files probably need the same switch and still need a look.

To decide whether a folder is writable, I create and delete a probe file with O_EXCL and the pid in its name. A permission check could disagree with what actually happens, so I would rather try it. MakeFolders creates each parent in turn, starting its search at index 1 so the leading root slash is skipped. It ignores mkdir errors and judges success by whether the folder exists afterwards. Tests should pin down the two helpers with PlayerDir empty and set, nested folder creation, and the fallback order using the injectable ShellState::FolderWritable.